On a fresh install the library opens empty, so a new user has nothing to play until they find or build a package. The first launch should start with the sample pet, Pip, already in the library, whether the program runs from the build tree or from an installed location. Later launches should leave the library alone.

Right now main builds TFrmMain straight from LibraryFilePath(ExecutableFolder(), AppDataFolder()) and shows it, and nothing ever seeds the library. To tell a first run apart, I capture the library path once and check whether that file exists before TFrmMain is constructed. Checking afterwards would be unreliable, because the form may create or save the file. Keying off the file's absence is simpler than adding a settings flag. If a user empties the library later, Pip does not come back, since the file still exists.

After main.show() I look for Pip.zvk beside the executable, which is the build-tree case. Then I look in ../share/zuvora relative to it, which is the installed layout. I append the first hit as a canonical path through AppendPackages so that relative ".." segments don't end up stored in the library. If neither file exists, nothing happens. The install rules probably still need to put Pip.zvk under share/zuvora, and the build needs to package the project make_pip writes; both need a look. A test should pin that a missing library file gets exactly one Pip entry, and that an existing library file is left unchanged.